Opening the Filtering dialog changes the document even if I cancel. When the current Lc or Ls cutoff is not one of the series values, the stored user cutoff is overwritten as soon as the dialog is filled, so Cancel leaves the document altered. A second problem affects inch display: pressing OK in the filter or form removal dialog without touching a field can still change the stored millimetre values in the last digit, because of the round trip through inches. Opening a dialog should change nothing, and untouched fields should keep exactly the stored values.

Right now FillFilterCutoffDialog takes a non-const CRugolithDoc. When SeriesChoice picks the user entry for Lc, the function writes LcCutoffMM into doc.UserLcCutoffMM. For Ls it does the same, copying LsCutoffMM into doc.UserLsCutoffMM. It then builds d.userLc and d.userLs from those document fields. These writes happen while the dialog is only being filled, so a cancelled dialog still leaves a changed user cutoff behind. The existing test even records that.

To fix this, the fill step should work from locals. If the choice is the user index, the user Lc shown is LcCutoffMM; otherwise it is the stored UserLcCutoffMM. Ls works the same way. The document itself is left alone, and the stored user cutoffs change only in StoreFilterCutoffDialog on OK. With that in place the function can take a const reference, and the header declaration and its comment have to change to match. The command code that redraws views after Cancel also needs a look, because the updated test expects no view update and the document to be busy while the dialog is open.

The second problem is the conversion round trip. In inch mode, Store calls LengthFromDisplay on numbers that Fill produced with LengthToDisplay, and multiplying by kMmToIn and then kInToMm does not always give back the same double. Ls has this problem in metric mode too, because it is shown in µm and multiplied by kMmToUm and then kUmToMm. Rounding the shown value to some number of digits would hide the drift but would also throw away precision the user typed. Instead, I want Store to ask a direct question: is the shown value exactly what one of the stored candidates displays as? If so, return that candidate unchanged; if not, convert as before. NaN never compares equal, so unreadable input still falls through to the existing Finite and positivity checks. If a typed value happens to equal a candidate's display value exactly, it means the same number anyway. One thing I still need to confirm is that units::LengthToDisplay is the same plain multiplication by kMmToIn, since the exact match depends on it.

The candidate lists matter. The user Lc field can show either UserLcCutoffMM or LcCutoffMM, depending on the choice Fill made, so both go in. Ls gets UserLsCutoffMM and LsCutoffMM, with the factor pair chosen by the metric flag. The discard length compares against UserDiscardLengthMM. The form filter cutoff compares against its stored value. The fixed radius is stored signed but shown as a magnitude, so the comparison is against the absolute value of FixedRadiusMM. The reduction spacing is a height, so it needs the µm to µin factors. For lengths and heights in metric, the shown value already is the stored unit and is passed through as is.

On OK without edits, the Lc user entry now takes the shown cutoff: UserLcCutoffMM becomes LcCutoffMM. That is the intended moment for it to change, not on open.

Tests should pin these down:
- A cancelled Filtering dialog leaves UserLcCutoffMM at its old value and causes no view update.
- Fill alone does not modify the user cutoffs, for both Lc and Ls, while still reporting the off-series cutoff (for example, 4 µm for Ls).
- OK without a change stores the shown user cutoff, and the document is busy while the dialog runs.
- In inch display, OK on both dialogs leaves the Lc and Ls cutoffs, the discard length, the form cutoff, the signed radius and the spacing bit-for-bit equal. These checks should use exact equality, not a tolerance.